From the site plan, there is no way to see what a selected camera actually shows. The coverage window only gives figures and top/side views. Users want to open a preview of the selected camera's picture straight from the camera panel, and have it follow whichever camera they select.

Right now the camera panel offers only "Show in coverage window", which SitePlan handles by pushing the selected camera to the host. showSelectedCamera fills the panel from the current selection and does nothing else. The preview window exists for the coverage window, so the site plan can reuse it. The panel gets a second button that emits openPreview. SitePlan connects that signal to a new openPreview slot, which creates the Preview once, shows it and raises it. To keep the preview in step with the selection, showSelectedCamera calls followInPreview at its end. That function returns early when the preview is absent or hidden, when nothing is selected, or when the document no longer holds the item.

Keeping the check inside followInPreview, rather than at each caller, makes the call cheap on every selection change. A zoom camera should show both its WIDE and TELE ends at its aim distance, as the coverage window does. A test should pin down three things: the button is disabled with no camera selected, the preview retitles when the selection changes while it is open, and nothing happens while it is closed.